Starting a game waits until every chapter and decor picture of the book is inflated and its JPEG header checked. For books with many pictures this stalls the start. The pictures file should still be opened and checked right away, so that a missing or bad file fails at once. The heavy unpacking should go on while the game runs. A later failure must still be reported and never lost.

Today the BookLoader interface loads pictures only through LoadChapterPictures. It fills both picture vectors synchronously and returns a count, or 0 or a negative code. JatekInicializalas calls it and blocks until every picture is read. The cost sits in inflating the block and reading each entry, not in opening the file. I want a second virtual on BookLoader that hands back a shared PictureLoad the game can take later. Its default does the load at once through LoadChapterPictures, so test and tool loaders that fill stores from memory keep working unchanged. PackageBookLoader overrides it and forwards to SourceCoding, which opens and checks the file immediately and passes the inflation to a worker. I prefer this to making LoadChapterPictures itself asynchronous, because its callers rely on the vectors being filled when it returns.

The header needs memory and picture_load.h. The open-failure edge case must come back as an already finished load carrying the code, so the caller reports it as before. Befejez should probably wait on a pending load so that a failure still gets reported. Tests should pin down that the default override is finished with the same result as LoadChapterPictures, and that an open failure is finished immediately with a result below 1.